Today the next practice word is always picked at random, apart from never repeating the previous one. An adaptive practice mode needs to decide which word comes next from the word list and the last word shown. The random choice should stay the default when nothing else is asked for.

Right now chooseWord takes std::rand() modulo the list size. It then steps forward, wrapping past the last entry, until it finds a word that differs from wordState.lastWord. A list of one word still repeats. The function falls back to "DEFAULT" when the list is empty. There is no way to steer the choice, so a statistics-driven practice mode has nowhere to plug in. I want to put the word-choosing logic in one place. I would rather the header expose a replaceable rule than have chooseWord depend on statistics code. So the header gets a std::function alias and a setter, which means including <functional>. The rule is passed the words and the last word and returns an index.

In the implementation the rule lives in a function-local static. chooseWord calls it only when it is set. Otherwise the existing random path runs as before. The empty-list case still returns "DEFAULT" before any rule is called. The rule's result is reduced modulo the list size, so an out-of-range index cannot overrun the list. I do not apply the no-repeat step to the rule's pick, because the rule owns that decision. The header comment on chooseWord still describes only the random behaviour and probably needs a look. Tests should pin down several things. An installed rule's index is used, wrapped modulo the size. The rule gets the current lastWord. The empty list never calls the rule. Clearing the rule with an empty function brings back the random, non-repeating choice.